Choosing Edit > Convert while the result window is in front and the main window is closed does nothing. The list is not converted and no feedback is given, so the command is lost without the user noticing. Convert should work like File > Open and Import: bring the main window back, then convert the list it shows.

Today `App::convertCommand` asks `MainWindow::ifOpen()` for the main window. If none is open, it clears focus and returns. So when the main window is closed, the menu command silently drops, even though a list is still loaded in the state. I want it to behave the way Open and Import already do. If `MainWindow::isOpen()` is false, I call `instance(m_state)->showWindow()`, and then `convertClicked()`. That keeps the Convert button's own handling: an offset still being typed is committed, and an edited result is offered for saving. The button, not the command, also keeps deciding what happens when nothing is loaded.

The window that comes back has to show the state the user left. The offset's frames label and the loaded list's rate label must be restored when it reopens, and a source-rate change made while it was closed must not disturb them wrongly. That work belongs in the main window and the rate-change code, not here. The test should pin down two things. With nothing loaded, Convert opens no result window. With a list loaded and the main window closed, Convert brings the main window back and converts exactly once, leaving `resultModified` set and two windows open.